A decode callback runs while the library holds its port's lock, so the caller's function cannot safely call back into the library. For example, setting a new decode callback or stopping the port from another thread while a frame is being delivered can deadlock. Callers need to be free to call any export, on any port, from inside a decode callback. Ovra_Stop and Ovra_SetDecodeCallback must still not return while the old callback is running.

Today DecodeTrampoline takes PortLock(port) and holds it while the user's callback runs. It reads the callback under that lock and calls TakeDecodeSequence. The unlocked LoadDecodeCallback check only spares the lock when no callback is set. Ovra_Stop and Ovra_SetDecodeCallback take the same lock, and that is how they wait for a running call. The lock is re-entrant, so a callback can stop its own port on its own thread. But if another thread holds the port lock (say, inside Ovra_Stop) while the callback waits on something that thread needs, neither can proceed. I want the waiting decoupled from the lock. Each port gets a small gate with its own lock guarding the callback and counter. Entering it hands out the callback plus the sequence number. Stop and set replace or clear the callback under the port lock, then wait for retired calls only after letting the port lock go.

So this header exposes DecodeGateOf(port) instead of StoreDecodeCallback, TakeDecodeSequence and ClearDecodeState. LoadDecodeCallback stays as a read through the gate. The header comment and the PortRecord comment change to match. The port table can no longer be constinit, probably because the gate has a non-constant constructor. The testing reset clears through the gate. Entering the gate can throw on allocation. In that case the frame is dropped rather than counted. A frame arriving with no callback set is not counted either. Tests should pin down three things. First, a callback that calls Ovra_SetDecodeCallback or Ovra_Stop on its port from another thread does not deadlock. Second, Stop returns only after an in-flight call finishes. Third, numbering restarts from 0 only after a stop.